Events forwarded from another machine arrive with their rendered message text, but the event rows the decoder produces drop it, so the message is lost. Rows should carry that message text through so the text the source machine rendered can be shown.

Right now EventRowDecoder::Decode fills the row's source, computer, event id, user and strings from the decoded RecordFields, and EventRowView::ToRow copies those views into an owning EventRow. Nothing in that path carries a message. The record builder can now put a forwarded event's rendered message into the record's data area and mark it with a flag. DecodeRecordFields exposes that as f.message, a UTF-16LE byte span that stays empty unless the flag is set and the offset and length fit inside the record. So the decoder only has to pass it on.

I'll follow the same pattern as strings_. I add a reusable message_ scratch string, clear it for each record, append f.message with AppendUtf16Le, and point row.message at it. A record without the flag then gets an empty message, not stale text from the record before. ToRow has to copy message into EventRow as well. This probably also needs a message field on EventRow itself, so that needs a check. A test should build an .evtx file by hand holding a RenderingInfo/Message element and check that the decoded row shows exactly that text.